Today, saving the settings without a working keyring silently drops the password: nothing is stored, and any password carried over from Windows is deleted from the hive anyway. Callers can't tell the password wasn't kept. A damaged settings file also needs a user-facing explanation.

Right now TAppSettings::Save is void. It stores wsp in the secret store, or clears it when wsp is empty. Then it unconditionally deletes "wsp" from the registry. When the keyring refuses, the password is in neither place, and Save gives no signal. I want Save to return bool. False means the keyring didn't keep the password. In that case the hive value stays until a keyring accepts it, so a password migrated from Windows isn't lost. An empty wsp still clears the secret and counts as kept.

I'm splitting the password step out into KeepPassword so the command line can write just that. KeepPassword has to work whether or not the key is already open. It uses HasCurrentKey to decide whether it opens and closes the key itself. The header comments must say that a false return means the password is kept nowhere.

Separately, I'm declaring HiveDamageMessage so both the manager and the CLI word hive damage the same way. Tests should pin down three things. First, the exact message with and without a copy path. Second, that Save returns false with no keyring and leaves the hive's wsp in place. Third, that damaged hives still load the readable values.